Today the score service can only keep its scores in a local SQLite file, so running several service instances means several processes sharing one file. We want the service, its admin commands and the load benchmark to also work against a shared PostgreSQL database, chosen with --db. Instances on one database must still honour each token exactly once. The tests should prove this with real separate instances rather than simulated connections.

The SQLite store test has a case where two TSqliteScoreStore connections to one file stand for several service processes. Eight threads race over twenty issued tokens through ConsumeTokenAndAdd, and the case expects exactly twenty Stored results and twenty rows from Best. With a second backend, multi-instance deployments are meant to share a PostgreSQL database, not one SQLite file. Serve and Administer will open their store through OpenScoreStore with their --db value and hold a TScoreStore, so the URL decides the backend.

So I am dropping the multi-connection race from the SQLite tests and proving the same property where it matters. The server process tests gain a case that starts two real instances on one fresh Postgres database. It sends each token's submission to both at once and expects twenty OKs in all, plus twenty rows on the listing page. That case skips when no Postgres server is running. The SQLite tests keep the single-connection cases, including persistence and refusing a damaged file.